The voice line in the gallery's text strip does not look the way it should. A long line is shrunk, down to as small as 9 points, so that it fits whole in the strip, and every line is centred on the strip's middle, so lines end up at different sizes and heights. I want every line shown at 12 points from a fixed place, 30 across and 2 up in the strip. A line longer than the strip should simply be carried through by the ticker: out to the left by 1.2 times its width over about 7 seconds, then back to the start, where it waits a second.

Today `fitVoiceLine` sets the text and then, when the label has a font file, tries sizes from `kVoiceSize` (12) down to `kLeastVoiceSize` (9). It stops at the first size whose content width fits the room: the strip's width minus an inset of 0.025 of the width plus `kStripMargin` at each end. It then moves the line so its glyphs sit on the strip's middle line. In `onEnter` the label starts at x = 0.025 × width + 6 and y = 0. The fitting is what makes the lines differ, so the fix is to drop it rather than adjust it. I'll keep the size at 12, set the text, and put the label back at a fixed start of (30, 2), stored as `kVoiceStart` and used both in `onEnter` and for every new line.

I could keep the shrinking and only change where the line sits. The code's own comment already says a line too long even at the smallest size is carried by the ticker, though. Once the ticker handles long lines, shrinking only adds a second, inconsistent way of coping with them, and the wanted look is one size for all. So the whole loop goes, including its special case for an empty font path.

The test in `VoiceStripFitTest` has to change with the layout. It now asserts that the right end of the ink stays within the window and that the line is vertically centred within a point. Those would fail for long lines at full size, and they describe the old layout anyway. For each of the 38 voice ids, on every profile, the new test checks font size 12, anchor (0, 0) and position (30, 2). It still checks that the ink starts no further left than the window (the strip at 0.95 about its middle) and lies between its top and bottom, which guards against (30, 2) putting glyphs outside the strip on some profile. It no longer checks the right end.

For the ticker, I want to check motion, not just that the line moved and came back. The test reads the content width before ticking. After 60 + 210 ticks, which I take to be the one-second wait plus half of a 7-second run, the line should sit at start.x − 0.6 × width, within 5% of the width. After 240 more ticks it should be back at exactly (30, 2), waiting. The ticker action itself still needs a look to confirm that its distance is 1.2 × content width, its duration 7 s, and its wait one second; if not, it changes too.

Other tests repeat the old placement. The voice test that taps a row checks for 6 points in from the window and glyphs on the middle line, and it should now expect (30, 2). The list rows' text has a similar centring check that I plan to move to a fixed place as well, so I'll probably change those alongside this.